A PGN file whose FEN set-up position has the side not to move already in check, such as "k7/8/8/8/8/8/8/K6r b - - 0 1", is loaded as if it were fine. That position cannot come up in a real game. Loading should refuse such a file with a clear message, and the current game should go on as it was, the same way a bad FEN is handled.

Today Replay parses the FEN and calls InstallSetupPosition, then goes straight on to the fifty-move counter and the move numbers. A bad FEN string is already refused before the install. But a string that parses cleanly is never checked for legality, so an impossible position slips through. From there the engine could search a position where it can capture the king. The simplest test is right after InstallSetupPosition, since the engine state then holds the position. When TurnState is 0 (probably white to move), I check KingAttacked2 for the other side, and otherwise KingAttacked1. Both probably come from engine/legal.h, so that include is needed.

I return false with an error under the existing "its set-up position is not valid (" prefix, so the message fits the bad-FEN wording. The current refusal path probably puts the old game back, as the test name suggests, but that still needs a look. In the test table I add the FEN where black is to move and the white king on a1 is in check from the rook on h1. The test should expect the prefix through "the side not", and should confirm that the running game carries on unchanged.